The converter can only read logs from named files, so a log cannot be piped in from another program. It should accept "-" as a log meaning standard input. A log taken this way must convert exactly as the same log read from a file, and messages should name it in words.

Today run_cli takes only the arguments and the two output streams, and every log name becomes a file path handed to open_conversion_files. To support "-", I add a std::FILE* parameter to run_cli that defaults to stdin. Tests can then pass an opened file in place of the real standard input. The header needs <cstdio>, and the comment should say the call closes that stream, since the reader takes it over. I pass the stream down to open_conversion_files and not some flag, because the window callers pass none and keep treating "-" as an ordinary file.

Parsing has to reject "-" alone with no OUTPUT, because an output name cannot be derived from it. It must also reject "-" given twice, since standard input can be read only once. A "-" in the second, output position of a two-name call is not counted. Problem lines and the no-contact note should say "(standard input)" and not "-". The map's self-check skips "-". The usage text gains a line about "-". Tests should check that a piped log matches the file output byte for byte, check the naming in messages, and cover both usage errors.